Today, whenever a read is translated from its shape's template, its program is cached under its exact text. Many reads carry one-off values, such as a voucher looked up by a fresh number, so the cache fills with programs that are never used again. Other reads do recur, such as a master record read by its code. The goal is to keep a templated read's program only once its text has come a second time. Text that is met just once should leave nothing cached.

In translateText, a program is kept under its text unless it was built from the shape's template and it writes. That means templated writes are already skipped, because their texts seldom recur and the shape holds what the next translation needs. Templated reads, though, are always kept, even though many of them embed values unique to that call. Skipping templated reads entirely would be wrong, because a read repeated with the same code would then go through the template every time. Keeping only on the second sighting gets both cases right. I'll add a cheap readBefore(key) check that uses a fixed array of atomic slots, readOnce_, indexed by hashText(key) modulo its size. It swaps the text's hash in and reports whether the same hash was already there. This needs no lock and no growth, so memory stays bounded. A collision only overwrites a slot, which can delay keeping a text or keep one early, and both outcomes are harmless.

Non-templated programs are still kept right away. Templated writes are still never kept. readOnce_ has to be declared in the header. The test should warm a shape with two texts, then translate a third text twice. The two results should be different program objects with the same text, and a third translation should return the kept one.